When the program closes it rewrites its settings file in the current folder if one is there. If that entry is a link, the program writes through it to whatever file the link points at. It should rewrite the settings file only when it is a real file of its own, and never overwrite a link's target.

In FormClose the program stamps the first tunes line with the local time. It then checks QFileInfo(QDir::current(), kSettingsFile).isFile() and, if that holds, calls writeLogFile with the encoded TunesText(). The cause of the problem is that isFile follows symbolic links. A link in the current folder that points at any regular file passes the check, so the target gets overwritten. I keep the existing rule that the file is only rewritten when it already exists. I build the QFileInfo once and also require !isSymLink(). I could resolve the link and compare canonical paths against the working folder, but that adds path handling for no gain: a settings file that is a link is simply not ours to rewrite.

Some edge cases are already covered by isFile. A dangling link is already rejected, and so is a link to a folder. Hard links are still not detected. On Windows, isSymLink probably also reports .lnk shortcuts, which is acceptable. Other places that call writeLogFile may make a similar existence check and probably need a look too. A test should cover three cases: a regular settings file is still rewritten on close, a link to another file leaves that file's contents untouched, and no settings file is created when none exists.